The window still behaves as if every run covers a single project, though runs can now span a group (.vbg) or a whole folder. Dropping a group file or a folder does nothing, and the menu has no way to pick a folder. Report, working-copy and save-patch actions still point at one project's paths. Saving a patch from a lone project gives no warning when its modules are shared with other projects. Users also need a persistent menu option to declare that every program using the run's ActiveX classes is part of the run, so the engine can rely on that.

Today `projectAmong` accepts only a dropped `.vbp`. `openProject` records the parent of whatever was chosen as `lastFolder`, which is wrong once the choice is a folder: the next dialog would open one level too high. `menuChosen` always opens `session().intake.workingCopy`. `openReport` overwrites the report's `workingCopy` with the intake's. `savePatch` suggests a name beside `intake.projectPath`, and it refuses a destination only when that destination sits inside the intake's working copy. All of that assumes one project.

For drops, I let `projectAmong` accept `.vbg` alongside `.vbp`. Only if no project or group file is among the dropped files do I fall back to the first directory. That keeps an explicit project file ahead of a folder that happens to be dragged along with it. For `lastFolder`, I store the chosen path itself when `fs::is_directory` says it is a directory, and its parent otherwise. I use the `error_code` overload so a missing path simply counts as not a directory rather than throwing.

The menu gains two entries, and they need matching `MenuItem` values and state. `OpenFolder` asks `view_.askForFolder(dialogFolder())` and hands the result to `openProject`, just as a drop would, so no second entry path exists. `ActiveXCallersInRun` is a standalone check item. Its value lives in `Settings`, so it survives restarts. I push it into the engine in `start` and again on every toggle, then call `saveSettings`. I mirror it into `MenuState` so the tick shows correctly.

For multi-project runs, `runs_.projects` being non-empty is my signal. In that case `OpenWorkingCopy` opens `runs_.workingCopy`, the folder holding every project's working copy, and `openReport` keeps the `workingCopy` already in `runs_` instead of replacing it. I avoid special-casing the single-project case further because `projects` empty versus non-empty already separates the two.

For the saved patch, the suggested location depends on what was chosen. With more than one project in the session I use `s.chosen`, which is a group file or a folder. With one, I use `intake.projectPath`. A directory gets `<dir>/<dirname>.patch` inside it, and a file gets `<stem>.patch` beside it. The guard against writing into a working copy has to cover each project's working copy as well as the intake's, because a patch written there would pollute the next run. The engine already computes the shared-module warnings for a lone project. I keep them on the `Session` as `sharedModules` (cleared at each run) and pass them to `patchSavedText`, which now prefixes a caution listing each one. The view interface also needs `askForFolder`, and the Qt window needs a folder dialog and checkable handling for `check` entries.

Tests should check several things. A dropped `.vbg` opens. A folder is chosen only when no project or group file is present, and a `.vbp` wins over a folder. `lastFolder` equals a chosen folder, not its parent. Toggling the ActiveX option flips the setting, reaches the engine and is saved, and the menu entry is checked accordingly. The suggested patch name is right for a folder, a group and a single project. A destination inside any project's working copy is rejected. The saved-patch message lists shared modules only when there are some.